When projects.json does not exist yet, the app watches its directory for it to appear. Every writer's lock file and staging file there wakes the watcher too, so the app reacts as if the registry changed when nothing was published. Only real changes should wake it.

Today `watch_projects_file` first tries to watch the path itself. If that fails, for example because the file is not there yet, it falls back to watching the parent directory with no filter. Writers keep their own files in that directory: the lock file, which the first writer creates and every writer opens, and the staging files named "<name>.tmp.<pid>.<n>" or the older "<name>.tmp". Any event on these makes `watcher.wait()` return, and the app reloads for nothing. I want the directory watch to skip those names. I can build the filter from existing recognisers: `is_lock_file_name` from the registry lock header and the new `is_staging_file_name`, which shares its parsing with the staging cleanup.

Filtering by name is simpler than reading the file again to see whether its content changed, and it keeps the one watcher. I assume `FileWatcher::watch` takes a predicate that marks names to ignore. That overload needs a check. The direct file watch stays as it is, since it never sees siblings. A test should pin down three things. Creating a lock file or a staging file in the watched directory does not wake the watcher. Renaming a staging file onto projects.json does wake it. A name that only looks like a staging name but is not one still gets through.